Packing a tvxapi head whose total length is more than its one-byte HeadLen can hold comes back as a generic out-of-range error. Callers cannot tell a too-narrow length field from other bad values. They need a distinct code for this case, the same from every packing path, and the header should document it.

Today the Converter's hton walk checks a computed length against its field width. When the length doesn't fit, it returns KDR_ERR_VALUE_OUT_OF_RANGE, the same code a bad field value gives. For the tvxapi head, HeadLen is one byte. A 0xDE signature long enough to push the head past 255 bytes therefore fails with a code that says nothing about why. The right behaviour is still to refuse rather than truncate, because a length that lies misleads every reader. Only the reported code should change. I'm adding LENGTH_FIELD_TOO_NARROW as the first of this library's own codes, numbered from 128 so the shared table keeps 0..100 and 101..127 stay unknown. It needs its own text in both the UTF-8 and GBK lookups.

In this header I only document the new failure on tvxapi_head_hton. The generated fast path and the plan path probably need a look so they return the same code, since the comment promises identical results. The tests should pin down both sides of the boundary. A signature length of 233 must pack, giving exactly 255 bytes. 234 and 255 must be refused by tvxapi_head_hton, the plain walk and kdr_plan_hton alike. The error-string mapping also needs checks.